Undo, redo and restore exist only as hidden keyboard shortcuts on the main window. They appear in no menu or toolbar, and the title never shows that the configuration has unsaved changes. The edit history also outlives New and Load, so an undo can then change modules in a different document. Text still being typed into a table cell is missed by undo, by file actions, by device operations and by closing. I want visible undo, redo and restore controls, a modified marker in the title that clears on save or load, history tied to the current document, and pending cell edits always taken into account.

Right now the main window builds an HLConfigModificationActions object as a local and calls addActions on the window itself. The undo and redo shortcuts work, but nothing in the menu bar or toolbar shows them, and restore has no shortcut at all. The tracker is attached once, after m_storage->restoreLast(). After that, actionConfigNew, actionConfigLoad and actionConfigSave go straight to ZvConfigStorage. The tracker never learns that the document was replaced or saved. The window title is just the application name and version.

That produces two visible faults. First, the history is never reset, so after New or Load the recorded steps still name devices from the earlier document, and undoing one would touch the wrong modules. Second, there is no dirty indicator, because nothing links the tracker's state to the window. A third, quieter fault is that a value typed into a TableParamsView cell is not in the document until the editor commits. Undo, a device read or write, Save, or closing would act on the old value.

My plan is to keep the actions object as a member, m_editActions, and put the three actions in a new Edit menu: undo and redo, a separator, then restore. The same actions also go in the toolbar, in a group after the file actions. The form needs menuEdit, placed between Configuration and Connection and titled "Edit". For the title I'll append "[*]" and connect the tracker's modifyStateChanged to QWidget::setWindowModified. Qt then does the rendering. New, Load and Save will go through MainWindow slots. New always re-attaches the tracker to m_storage->config(), which I expect resets the history; the tracker code is worth a look to confirm that. Load re-attaches only when it succeeds. Save calls the tracker's saveDone only when it succeeds. For this, saveToFile and loadFromFile must return bool. A cancelled dialog returns false, and so does a write or load error. I should still check whether a failed load can leave the document partly changed while the history is kept.

For pending cell edits I'll add a commitOpenEdits slot. It delegates to a static TableParamsView::commitOpenEditors(this), which I still need to verify or add. The slot runs at the top of every handler that reads the document: all five module operations, the two firmware stubs, the file slots and closeEvent. In closeEvent it runs before the busy check. Undo is the tricky case. I could connect each action's triggered signal to commitOpenEdits from MainWindow, but the actions object connects to triggered first, so my slot would run after the tracker had already stepped. Instead the actions object will emit aboutToStep inside its own triggered handlers, before calling m_tracker->undo(), redo() or restore(). MainWindow connects that signal to commitOpenEdits, so the ordering is guaranteed.

Edge cases. If a commit produces a new history step just before an undo, that undo should reverse the edit that was just committed; that is the behaviour I want. Cancelling Load or Save must leave both the history and the modified marker alone. Because fillToolBar now uses m_editActions, the member has to be created before fillToolBar runs. I need to check the constructor order.

For tests: the title should end in "[*]" and the window should not start modified. The menu bar order becomes menuConfiguration, menuEdit, menuConnection, menuAdditionalActions, menuLanguage. menuEdit should contain actionUndo, actionRedo, a separator and actionRestore, with the standard Undo and Redo shortcuts. The toolbar goes from 15 to 19 actions, so the filter box and status widget move to indices 16 and 18, with the undo, redo, restore group and its separator after the file actions.